The OpenGL render device times every frame, even when the frame timings have no consumer. That covers runs with a fixed render scale and runs without any frame budget. Frame timing should happen only when an adaptive render scale is in use. The timings feed that scale and nothing else, so measuring frames otherwise is wasted work around every clear, draw and swap.

Right now `GlRenderDevice` holds a `GlFrameClock clock_` by value. `clear()` calls `clock_.frameStarts()` and `present()` calls `frameDrawn()` and `framePresented()` on every frame, whatever the options are. The optional millisecond result is used only when `renderScale_` exists. That happens only when no fixed scale is set and `frameBudgetMs` is positive. In every other setup the clock runs and its output is thrown away. I don't know exactly what `GlFrameClock` costs per frame, but it is probably GPU timing work that has no reason to run.

I'll make the clock a `std::unique_ptr<GlFrameClock>` and create it in the constructor branch that also creates `renderScale_`. That keeps the two null or non-null together, and a comment on the member will say so. Each call site then checks `clock_`. In `present()`, the swap still happens first, and after it I can return early when there is no clock. Once past that check, a non-null clock means `renderScale_` is non-null too, so the old `&& renderScale_` test can go. The fixed-scale branch comes first in the constructor, so that branch gets no clock. A test should check that fixed-scale and zero-budget devices never build a clock, and that the adaptive path still feeds `frameTook`.